The overview map is slow to draw. Every time it is redrawn, each map cell is painted pixel by pixel, and each pixel is a separate GDI call. The number of calls grows with the map size and with the square of the display scale, so every frame costs a great many calls and the panel lags. The overview should draw quickly. It should look exactly as it does now: the same terrain colours, the same patch outline and camera marker drawn over them, the same wrapping at the map edges, and the same bevelled frame and scale.

Today OverviewPicture draws the bevel with BevelBox and then calls PutCell for every row and column of the map. PutCell works out the cell's screen corner from the wrapped row and column and loops over a scale × scale square, calling SetPixel for each point. DrawPatch and DrawCamera draw over the terrain through the same PutCell, so a frame makes MAP_SIZE² × scale² SetPixel calls plus the overlay. Each of those is a round trip into GDI, and that is where the time goes.

My plan is to stop talking to the device per cell. I will compose the whole map in memory, one pixel per cell, then hand it to GDI once and let it do the scaling. PutCell becomes a plain store into a MAP_CELLS-sized array of uint32_t, at CellIndex(row, column). That should give the same wrapping WrapCell gave before, though I still need to check that CellIndex wraps both coordinates. The draw order stays the same: terrain first, then the patch outline, then the camera. Later writes overwrite earlier ones, just as later SetPixel calls did. At the end one StretchDIBits call blits the MAP_SIZE × MAP_SIZE picture into r.left and r.top at MAP_SIZE × scale on each side.

I considered two other ways. Filling each cell with FillRect and a brush would keep one call per cell and add brush churn. A DIB section with BitBlt would mean creating, selecting and freeing GDI objects every frame. StretchDIBits takes a raw buffer and does the scaling itself, so it is the smallest change that removes the per-pixel cost.

The pixel format needs care. A COLORREF is 0x00BBGGRR. A 32-bit BI_RGB DIB stores blue, green, red and a spare byte in memory, which on a little-endian machine reads as 0x00RRGGBB. So I need a small conversion that uses GetRValue, GetGValue and GetBValue, and I will apply it to OverviewColour and to the two overlay colours. I will work out each overlay colour once per draw, not once per cell. A DIB normally runs bottom-up, so biHeight must be -MAP_SIZE to keep row 0 at the top, the way r.top + row × scale placed it before. The buffer is a single namespace-level array that is rebuilt in full every frame, so nothing stale carries over. This assumes only one overview draws at a time, which is probably true.

Other code has to change too. The Windows declarations the project builds against need BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB, DIB_RGB_COLORS, SRCCOPY and a StretchDIBits prototype next to the existing SetPixel and GetPixel. Whatever implements those calls for the test display will need StretchDIBits as well, and that still needs a look. DRAW passes a number to DrawControl with the "OVERVIEW::DRAW GetDC" message; it looks like a source line, probably for error reports. The file grows by about fifteen lines, so I will set it to 170, where the return now sits. The label's number may need the same check.

A test should draw the overview on the test display and read back pixels with GetPixel. A cell near the top-left should show the colour OverviewColour gives for row 0, which catches a flipped image. Every point inside a scale × scale block should match, which catches wrong stretching. Red and blue should not be swapped. With a landscape attached, cells on the patch outline and the camera dot should carry their overlay colours, including where they wrap across a map edge. The bevel just outside the map should be unchanged.